A batch joined by taxon writes its partition file only as RAxML-NG lines, and its alignments only as FASTA, PIR or PHYLIP. IQ-TREE users want a NEXUS sets block they can pass to -p, or to -Q so that each gene gets its own branch lengths. They also want NEXUS alignments, chosen with `--partitions=nexus` and `--out-format=nexus`. NEXUS readers match taxon names without regard to case, so two taxa that differ only in case must stop the batch with a clear error before any file is written. Otherwise IQ-TREE would silently merge them.

In this test file, the by-name error test walks a table of cases. Each case has a second gene, extra switches, an expected message and the first gene's content, and every one must stop the batch before anything is written. The PHYLIP clash case there already covers names that collapse once blanks become underscores. The IQ-TREE test writes two genes, g0.fas and g1.fas, runs with a bare `--partitions`, and hands list.txt.seq.partitions to iqtree2 with -p. It then reads the subset table from the log and checks name, sequence count and site count. So only the RAxML-style file has ever been checked against a real reader.

The need comes from the other half of the work. An output format now includes NEXUS, and the partition form becomes a choice between none, RAxML and NEXUS rather than a bool. NEXUS brings its own name rules: blanks are quoted instead of replaced, and names are compared without case. The unit tests cover those rules in isolation. Here I want the whole run to show them. One case is "Homo" in gene one against "homo" in gene two with `--out-format=nexus`. The message should name taxon 1 and taxon 3, give the shared NEXUS name "homo", and say why the two count as one. I match only the start of that explanation in parentheses, so the wording after it can still change.

For IQ-TREE I could add a separate test for the NEXUS form. Extending the existing table is cheaper, and it keeps the site-count check shared. I give the case struct a `nexus_option` string that defaults to empty, so every old case still runs with -p on the RAxML file. A non-empty value does several things at once. It selects `--partitions=nexus`. It becomes the iqtree2 option, either -p or -Q. It also switches the gene stem from "g" to "g-". The dash matters because NEXUS treats '-' as punctuation, so "g-0.fas" has to be quoted. If IQ-TREE still reports "g-0.fas" as the subset name, the quoting round-trips through a real reader, not just through my own string comparison.

I want two NEXUS cases. A protein run with -p should give subsets "g-0.fas 4 20" and "g-1.fas 5 12". A codon run with -Q uses widths 30 and 23, and 23 is deliberately not a multiple of three. The first gene should split into three codon positions of 10 sites each. The second should split into 8, 8 and 7, which exercises the stride ranges at an uneven end. It also checks that -Q accepts one subset per codon position, each with its own branch lengths.

Beyond what IQ-TREE reports, I assert that the NEXUS partition file starts with "#nexus\nbegin sets;\n", matching the header the unit tests expect. Otherwise a fallback to RAxML lines could still be accepted by -p and go unnoticed. list.txt and the args vector must follow the stem and the chosen form. I also add a SCOPED_TRACE built from the type and the option. With several -t=P cases sharing a type, a failure would otherwise be hard to place.

The comment above the IQ-TREE test should say it covers the partition file in either form. The skip when iqtree2 is missing stays as it is. Other callers of the partitions switch, and the command-line parsing for the new forms, are covered in their own test files.